Toolbar buttons are looked up by string name. Tests call `click(QStringLiteral("Erase"))`, and `button()` and `setCommand()` take names like "RTC" or "Logger". A misspelled or stale name is only caught at run time, and only if some test happens to reach that line. The toolbar tests keep their own hand-written list of button names, and nothing ties that list to the buttons that really exist. Buttons should be named in a way the compiler checks, and the tests should go over the toolbar's actual set of buttons rather than a separate copy of it.

Today every caller names a toolbar button with a QString. This file's backup tests click "Logger" and "Erase". The wiring tests click "RTC". The setup bench registers commands for "Save", "Open", "RTC", "Logger" and "Erase" and counts runs in a `QMap<QString, int>`. The toolbar key tests loop over a local `AllKeys` list of ten strings. A typo such as "Rtc" for "RTC" compiles fine. If a button is renamed or a new one is added, `AllKeys` silently stops matching what `MainToolbar` builds.

The toolbar already has a fixed set of buttons, so I want the key to be an enum, `panel::ToolbarKey`, with one enumerator per button (Save, Open, Interval, List, Graph, Rtc, Logger, Setup, Erase, Chroma). `MainToolbar` should also expose its button table, `panel::ToolbarButtons`, whose entries carry a `key` and a printable `name`. That way the tests can iterate the real list and `SCOPED_TRACE(b.name)` still gives a readable trace.

A thin wrapper that maps enum values back to strings would not fix the drift between `AllKeys` and the real buttons, so the change goes all the way into the API. `click`, `button` and `setCommand` take a `ToolbarKey`. The bench's run counter becomes a `std::map<panel::ToolbarKey, int>`, and since nothing else in the bench needs `QMap`, `QMap` then leaves the includes. The checks move to `empty()`, `find()` and `size()`. Qt object names such as "PicRef" and "MSize" remain strings, because they are widget object names and not toolbar keys. While I'm in the bench, `picRef` becomes `referenceMenu` to say what the widget is, but it keeps its object name. In this file every `QStringLiteral("Logger")` and `QStringLiteral("Erase")` passed to `click` switches to the enum. Every other test file that clicks the toolbar needs the same sweep, along with any production code that registers commands by name. That still needs a look across the project.

The existing toolbar tests should keep pinning behaviour, now over `ToolbarButtons`. While the meter records, every button does nothing. Setup toggles the setup menu, and every other button closes it. Only Chroma shows the chroma picture and only Interval shows the interval picture. A command registered from outside runs exactly once, and unregistered keys run none. One edge case: if `ToolbarButtons` were empty, those loops would pass vacuously. I should check that the table holds all ten keys, and perhaps assert its size.